When "Preview in web browser" writes the rollover pages, it always uses the scripted Windows-1252 page. It ignores the script-free page style that can now be chosen, and the images written at twice size. The preview should match what the user chose. With the script-free style it should write a UTF-8 page that shows each button's normal and hover images, with their sizes and 2x sources. With the script style, the pages should stay exactly as they are now. Otherwise the preview differs from the real output.

Right now generatehtmlbuttonClick fills page.imageSizes by reading each captioned row's type-1 image under the target folder. Row zero gets a 0×0 placeholder. A row without a caption, or whose image can't be read, reuses the last good size. It then encodes PageText(page) as Windows-1252 and hands it to ReplaceFile. That path knows nothing about settings_.pageStyle or twice-size output, so a CSS choice still gives the script page.

I'll branch on pageStyle == kPageStyleCss. The CSS page puts both images of a button inside the link, so it needs the hover image's dimensions as well as the normal one's. I'll lift the size-reading loop into a small lambda that takes a column, so the type-1 and type-2 reads share exactly the same fallback rules. I'll only read the type-2 sizes when CSS is chosen and the second button is enabled, because the script page never uses them. page.scaled comes from output::WritesScaledImages(settings_). That way the window and the batch tool decide srcset the same way, and I don't repeat the condition here. For bytes, the CSS page goes through CssPageText and ToUtf8, and the script page keeps ToWindows1252 and PageText unchanged. Windows-1252 can't hold characters like 中, and the CSS page declares charset utf-8.

The page struct probably needs new fields for overSizes and scaled, and CssPage.h has to provide CssPageText. The tests should pin down several things. The CSS page must be UTF-8 on disk, with é written as two bytes. It must have both images per list item, the @2x srcset names placed before the last full stop whatever the case, and percent-encoded file names. It must escape alt text and the title. Switching back to the classic style must give the old template byte for byte. The window's output should also match what kestro-batch writes from the same choices.